On a large page or a busy machine, the markup popup sometimes never appears after a text drag. If the mouse is released before the page's text has been read, no selection is reported and the highlight popup stays hidden. The markup session tests that wait for the popup are flaky under load for the same reason. A drag released early should still be reported once its text is available, so the popup shows up reliably. A later click should begin a fresh drag, and the stale one should not be reported.

Today, on release after a moving drag, CustomPDFView reads currentSelection() and hands it to onTextSelected only if it is non-empty. When the page text has not been read yet, the selection at that point is empty or missing, and nothing is reported. The text arrives later with a selectionChanged(), but no one is listening for it. I'll have the view record that a selection is owed at the release point. It settles that debt on the first selectionChanged() that comes once the selection is no longer waiting for text. It should not settle on just any later signal. A fresh press clears the debt, so a click after an early-released drag reports nothing more. The reporting itself stays deferred the way it is now.

In this markup-session test file, the popup checks currently use QTRY_VERIFY_WITH_TIMEOUT. I think that only spins Qt's event loop. The program keeps its own queue, reached through harness->loop->runPending(), and the deferred report to onTextSelected probably travels through it. If nothing drains that queue while the test waits, the popup can stay hidden however long the wait runs. I'll add a popupShown() helper that calls uitest::waitUntil and turns that queue on each pass before checking selectionPopup()->isVisible(). It replaces the three timed checks, including the per-colour loop, which keeps the colour name as its failure message.

The view's own test should pin the timing down. It holds the document's mutex so the text cannot be read, drags, and releases. It then confirms nothing has been reported yet and lets go of the lock. After that, exactly one report should arrive, beginning with the dragged words, and a click afterwards should add no second report.